The scan of the new data slows badly on inputs with long repeats, such as data that repeats with a short period. The ordinary search then makes long comparisons whose cost grows with the square of the size. We want a faster search for these cases that gives exactly the same entries. Callers should be able to force it on or off for tests and measurements, and should be told whether it was used.

Today `scan_delta` takes the inputs, the scan settings and the output array, and `DiffSettings` offers only the sorter choice, the search aids and the scan settings. Each thread's scanner runs the ordinary search, which on long repeats ends up doing long comparisons again and again. I mean to give `scan_delta` an optional `MappedSearchIndex*`, defaulting to nullptr so that current callers keep working. Each thread's scanner may then switch to the mapped search. `ScanJob` carries the index, and `scan_from` works with the thread's own searcher. A `mapped_search` setting of type `MappedSearchUse`, defaulting to kAuto, goes into `DiffSettings`; kAlways and kNever exist for tests and measurements. `DiffTimings` gains `index_built` so that callers and the diff_stages tool can tell whether the index was built.

This must not change the output. The test should check that kAlways and kAuto give the same entries as kNever, on one thread and on two, with several piece lengths. It should also check that kNever never builds the index, that kAlways always does, and that on one thread kAuto builds it for short-period repeats but not for ordinary edits. With two threads, whether kAuto switches depends on timing, so only the entries can be compared there. The fuzzer should compare kAlways against the plain run as well.